Today the session-or-certificate check for caller authentication only works for edge node routes, because it always demands the EDGE_OPERATION role. Other node registration routes need the same rules with a different operation role. Today they would have to copy the logic. Wanted: one shared check that takes the operation role. Edge authentication should keep behaving exactly as it does now.

Right now validate_edge_auth validates the session token. If there is no valid session, it defers to the certificate check, or to no_client_certificate when none is given, which returns 401. With a valid session it requires CONSOLE_ACCESS plus EDGE_OPERATION, else 403 "Insufficient role permissions", and otherwise returns the claims' sub. The only edge-specific part is the hard-coded EDGE_OPERATION. Other registration routes with their own operation role could not reuse this without duplicating the flow. A duplicate could drift in its status codes or in which path decides.

I'll lift the body into a general function that takes the operation role as a string_view. It gets the same two overloads as today: one with an explicit now_seconds for tests, and one that uses unix_now(). validate_edge_auth then just forwards EDGE_OPERATION. This keeps every existing caller and its results unchanged, and it is better than adding a role parameter to validate_edge_auth, whose name would then mislead. The header needs both declarations and an updated comment. The edge declarations stay. One point to keep: the certificate fallback never sees the role, so the role only matters on the session path. Tests should pin down that a session missing the given role gets 403, that one missing CONSOLE_ACCESS also gets 403, that a session with both roles yields its sub, and that an absent session falls back to the certificate check.